zeloctl currently drops status reports that name no device in the directory without telling the user, and an error that carries extra detail loses that detail on the command line. A new data directory can also end up with its texts in a different language from the one its root was named in. The CLI should count the ignored reports per sender, print error details, and keep the language of a freshly started directory stable.

Today ReportCommit::commit and replay return false when findByUnit or findByMac finds nothing, and nothing reaches the view. I give the view interface a reportIgnored hook whose default does nothing, and call it with "unit N" or "MAC …". In CliView I override it to count reports in a std::map keyed by sender. A map keeps the senders in a stable order for printing, and repeated reports from one sender stay a single entry. The caller that prints the counts, probably in the listen/status command path, still needs wiring. A test should feed reports for an unknown unit and an unknown MAC and check the counts.

CliFrontend gets showErrorDetail. It prints the text and adds the detail in parentheses only when the detail is not empty. I also declare directoryFileExists and keepLanguage. keepLanguage writes the language in use into ZELO.INI unless the INI already names one (languageGiven), and warns on stderr if the write fails. A test should check that an INI which already names a language stays unchanged.